Several helpers require an AppContext even though they never read or change it. NotYetBuiltCommand only logs the command id, InsertListColumns only fills a list view's columns, and CheckTerminate only looks at the message queue. Callers have to pass a context just to satisfy the signature, and the signatures suggest these helpers touch application state when they do not. They should take only what they use, and every call site should be updated to match.

Right now NotYetBuiltCommand's definition leaves its AppContext parameter unnamed, and the body only calls DebugPrint with the command id. InsertListColumns also leaves its context parameter unnamed and works only with the ListView pointer and the ColumnEntry table. CheckTerminate pumps messages and peeks the queue without using its context. The parameters are dead weight. They make callers like OnCommand and InitMainDlg thread ctx through for nothing, and a reader has to check each body to learn that no state is touched.

I'll remove the context parameter from all three, in both the headers and the definitions. I'm keeping them as free functions with narrower signatures rather than marking the parameter [[maybe_unused]], because the signature should say what the function depends on. In this file the call sites are the NotYetBuiltCommand calls in OnCommand (the copy/verify group, save/load scan, and the UtilityAllowed-guarded utilities) and the three InsertListColumns calls in InitMainDlg. FastNtfsScanPending and SlowNtfsScanPending are used as handlers that receive an AppContext, so they probably have to keep that shape. They can ignore the argument and call NotYetBuiltCommand with just the id. CheckTerminate is called by the running scans, and those call sites elsewhere still need a look so they stop passing ctx.

Behaviour doesn't change, and the compiler catches any call site I miss. A test should check two things. InsertListColumns should still insert the first column even when its width is zero, and stop at the next zero-width entry. It should also return early on a null list or null table. NotYetBuiltCommand should still only log the id.